The Monte Carlo command only draws a wind speed range and a direction. The run command is getting richer wind settings, and Monte Carlo cannot use them, so its sampled runs may differ from what a single run can model. Monte Carlo should accept the same extra wind settings, validated the same way, with the same error messages and exit status 2 on bad input. Its --wind help should say the drawn speed is taken at 10 m, or is the speed of a constant wind.

Today addMonteCarlo registers four interval options from kIntervals, then the spreads, --out and --resume. finishMonteCarlo checks the seed and --out before it copies root, modules and out into the options. The --wind interval is described only as a speed range drawn from a random direction. On the run side the wind work now goes through addWindOptions and readWindOptions. Those write their own complete message, "simhost: --opt ...\n", and exit with status 2 through a CliResult built as {2, "", windError} rather than through CliResult::error.

I want Monte Carlo to follow the same pattern. I'll add an addMonteCarloWindOptions(mc, a.wind, o) call after addSpreads and a readMonteCarloWindOptions(a.wind, o, windError) check in finishMonteCarlo, placed after the --out check and before the copies. I'm writing Monte Carlo-specific helpers instead of reusing the run ones. Monte Carlo has no single "--wind SPEED:DIR" whose presence readWindOptions is told about, and it writes into MonteCarloOptions rather than RunOptions. The wind arguments live in MonteCarloArgs, so that struct needs a new member `wind`. The helpers and that member need declaring where the run versions are.

The --wind help has to change. Once a wind profile can exist, the drawn speed means the speed at 10 m, or the constant wind's speed when no profile is set. I'm keeping the bounds 0 to 100 m/s. Tests should check three things. A bad wind option on the montecarlo command gives exit 2 with exactly the helper's message and nothing more. Valid options reach MonteCarloOptions. Leaving them all out keeps today's behaviour.